Folder listings currently go straight to the operating system and skip the project's disk abstraction. Code that runs on a substitute disk, such as a test double, therefore cannot control or observe what a folder lists. Every listing should go through the disk it belongs to.

In savefolder::look, the folder is opened through `disk.openAt` with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Its entries are then read with `ztplatform::listFolder(fd.get())`, which takes no Disk. Judging by the source, listFolder uses readdir on a duplicated descriptor, so the listing bypasses whatever Disk `look` was handed. Now that listFolder takes a `Disk &`, the old call no longer fits. I pass the same `disk` that opened the descriptor, which keeps the open and the read consistent. The loop keeps the same shape: hidden names are skipped and `entry.type == S_IFDIR` is still compared.

I leave the optional `error` argument off. A folder that cannot be read lists nothing, so `look` would probably go on as if the folder were empty. I should check whether that is the right answer for an unreadable folder, or whether it should return Holds::Nothing the way a failed open does. The unistd.h include looks unused here now and can go. A test should give `look` a fake Disk whose listing returns chosen entries, and check that hidden entries and folders are classified as before.